Shadow sizes read from a diagram file can be any integer. When a shadow offset is near INT_MAX or INT_MIN, geometry that adds it to node coordinates overflows int. Extreme shadow sizes should stop at the end of the coordinate range, as other sizes are meant to, so drawing stays in int at any zoom.

Today SetHorizSize and SetVertSize on the shadow store whatever int they get. The drawing code probably offsets the node body by these values, so a file holding INT_MAX or INT_MIN pushes that sum past int. The same problem runs through pens, fonts, text offsets, cross boxes and point items. Each of them now passes its value through ClampCoord from CanvasTypes.h, so the shadow should too. I clamp in the setters and not at each drawing site. That keeps every stored value bounded, so every consumer (layout, hit testing, drawing) can rely on it and no use can be missed. I need to include CanvasTypes.h here.

Negative offsets stay meaningful, because they put the shadow left of or above what casts it. The clamp therefore has to be symmetric: INT_MIN must become -kCoordLimit and not zero. HasSize still only checks for non-zero offsets, so a clamped value behaves the same there. A test should set HorizSize to INT_MIN and VertSize to INT_MAX and read back -kCoordLimit and kCoordLimit. It should then draw the node at several zooms with the shadow's rectangle landing within int.